The memory benchmark's first-paint watcher always prints a "shown <KiB>" line the first time a window paints. A benchmark that only needs to know that a window has painted, without adding a line to the output, cannot reuse it. The watcher should be able to just note the first paint, silently.

Right now FirstPaint installs itself as an event filter on the window. On the first QEvent::Paint it sets `painted` and prints "shown" with resident_kib(), then flushes stdout. The filter returns false, so the paint still goes through. Any caller that wants to wait for the first paint gets the printed line whether it wants it or not. A new measurement, probably one that shows a list window and reports its own figure later, would get an extra or early number in its output. I am adding a constructor argument, `print`, that defaults to true, so existing uses keep printing exactly as before. When it is false, the filter still sets `painted` but returns before printing. I do this instead of writing a second filter class because the paint detection would be the same code in both places.

The flag is stored as a private member and set once in the constructor. Paints after the first are ignored in both modes. The class comment needs a note on the silent mode. A check should confirm that a silent FirstPaint turns `painted` true on the first paint and writes nothing. The default mode should still print one "shown" line per window.